The needle settings dialog runs on its own thread and changes the full scale, the fall step and automatic ranging, while the meter's render step reads those same settings on the meter's thread. Today they are plain fields, so the two threads race on them, which is undefined. Every read and write of these settings should be whole. The dialog should also remember the fall per frame, in per mille of the full scale, taken when it opens or when a preset is chosen. Then moving the full scale keeps the needle falling at the same relative rate.

In MeterValues, nVULimit, nDelay and AutoSet are plain int and bool. The needle dialog's thread writes them while Render reads them on the meter's thread, and nothing orders those accesses. I want each access to be a whole atomic load or store. I also don't want to touch every caller, since existing code assigns to these fields, copies MeterValues and reads the fields as plain values.

A bare std::atomic member would delete MeterValues' copy operations. Tests such as settings() return a MeterValues by value, so that breaks. A small SharedValue<T> wrapper avoids this. It holds a std::atomic<T>, converts implicitly to T, accepts assignment from T, and copies by loading the source and storing the value. A static_assert on is_always_lock_free keeps it to types that need no hidden lock. A copy of the whole struct is a snapshot per field, not one snapshot of all fields. Code that uses a value more than once in a step should therefore read it once into a local so the step sees one value throughout.

I also add decayPerMille as a SharedValue<float>. The dialog rules set it in openNeedleDialog and applyNeedlePreset. vuLimitDragged reads it so that a full-scale change keeps the remembered rate rather than the last slider position. Tests should pin that down: dragging the lower slider to 4096 after the upper slider reached 30 gives 84, the value at the opening's 20.5078125, and a preset's per mille survives the refresh. Render's uses of these fields probably still need a look so each step reads them once.